The simulated update service can misbehave in only a few ways. We cannot check that the client copes with a reply that is deflate-encoded without being asked, one that dribbles out a byte at a time, or one that streams far more than it should. Without these, there is no test that a check ends in time and stops reading an oversized answer.

Today withFault handles Compressed by deflating the body only when the request's accept-encoding contains "deflate". The other faults either set a status, alter the body, or pick a delivery such as FalseLength with a declaredLength. I want three more. UnaskedEncoding shares the Compressed branch but deflates no matter what the request accepts. Trickle sets a Trickle delivery paced by slowDelay_. Flood sets a Flood delivery with declaredLength set to kFloodSize. The byte-by-byte pacing and the chunked output belong in ServiceConnection, and it also needs the new constructor argument.

For a flood test to mean anything, the service has to count the body bytes a connection actually writes. So accept hands each ServiceConnection a callback that adds to bodyBytesSent_. The flood writer keeps only about one chunk queued, so the total follows what the peer reads. Tests should check three things. Trickle ends as a timeout under a short check deadline. A huge declared length is a bad answer. A flood is cut off as a bad answer with far less than kFloodSize sent.